The horizontal pass of the window sums is vectorised only in its middle stretch, where one column enters the window and one leaves. At the left edge of a row only columns enter, and at the right edge only columns leave. Both edges still run one column and one addition at a time. For large radii or narrow images those edges are a real share of each row. All stretches of a single-channel row, 32-bit and 16-bit sums alike, should run at vector speed. The results must stay exactly the same.

The horizontal slide in WindowSums splits each row into four stretches. In the first, up to entering_only, a column enters the window and none leaves. In the second, up to spanning, the window covers the whole row, so every output repeats the same sum. In the third, up to sliding, one column enters and one leaves. In the fourth, up to width, columns only leave. For K == 1 with int32 or uint16 sums, only the third stretch goes through slide_window, which uses SSE2 prefix sums: four lanes for 32-bit sums, eight for 16-bit. The other stretches use the generic per-column loops. The edges together can cover up to about 2r columns of each row, so a large radius or a narrow image spends much of its time in scalar code.

slide_window is built around one shape: an entering column at x + r and a leaving column at x - r - 1. That shape does not fit the edges. Rather than writing two more near-copies of it, I want one primitive that all three stretches can use. It is a running sum over n steps, where each step adds plus[i], subtracts minus[i], or does both. The two bools kPlus and kMinus are template parameters, so a term that is left out costs nothing in the vector loop: it starts from zero and skips the load or the subtraction. The caller passes col + x + r and col + x - r - 1 as offset pointers, and the primitive works on indices from 0 to n. That also removes the old requirement that from be at least r + 1, because the pointer arithmetic now happens at the call site.

The plain fallback becomes a single template over Sum. It casts after every addition so that uint16 wraps the same way the vector lanes do. The results still come out whole because every true window sum fits in Sum, and whoever picks Sum has to guarantee that. When a term is absent, the tail call passes nullptr instead of an offset pointer, so no pointer is formed past the ends of the row. The SSE2 versions keep their carry logic. The 32-bit version broadcasts lane 3 with a shuffle. The 16-bit version takes lane 7 with shufflehi and then unpackhi. Each then hands the sum out of lane 0 to the plain tail.

In the slide itself, the K == 1 branch now handles the whole row and returns early. It runs the entering-only stretch, fills the spanning stretch with s[0], runs the sliding stretch, and then runs the leaving-only stretch. The return value of the last stretch is not needed. Each stretch is guarded by x < end so that an empty stretch is skipped. That matters because entering_only, spanning and sliding are clamped with std::min against width, and a stretch can be empty. The generic loops remain for K > 1 and for other Sum types. The old mid-loop hook that called slide_window goes away.

Anything else that calls slide_window or slide_window_plain has to change. The test in WindowFilters calls both by name, so I will rewrite it. There is a separate rework of the normalize path, using DerivedRows and advance_bytes, that touches the same code. I should check that it still reaches this K == 1 path with the Sum types it chooses.

The new test should compare running_sum and running_sum_plain against a wide-integer reference for all three term combinations, in both widths. It should cover lengths that are not multiples of 4 or 8, including zero, and the returned last sum. The 32-bit steps should be as large as a 2048-row column of bytes can produce. The 16-bit inputs should make the differences wrap while keeping every running sum between 0 and the largest value the sum type can hold. The reference itself should assert that its sums stay in that range, so the test cannot pass on inputs that are invalid.